The benchmark's cases only use functional dependencies, so it never measures how the tool handles multivalued or join dependencies on acyclic decompositions. That is the shape the 4NF algorithm produces. I want benchmark cases with such inputs at a textbook size, a moderate size and a large size. The reference chase cannot handle these dependencies, so it must not run on them.

Each benchmark Case today is a Shape plus a generator function. The main loop times every case. When the reference flag is set, it also writes the input and times the reference chase on it, with 60 as the limit. Every existing generator emits only functional dependencies, so the reference always understands the input. The generator side now provides GenerateAcyclicMixed. It builds a join tree in which each sub-schema after the first shares 1 to 3 attributes with an earlier one. It emits that tree's multivalued dependencies, then a mix of functional and multivalued ones. Such input would break the reference chase or make its result meaningless.

I'll add a small AcyclicMixed wrapper with the fixed seed, matching the Discovered, Random, Mined and KeyFan wrappers. I'll register three cases: "mvdbook" (8, 10, 10), "acyclic" (30, 60, 100) and "acycbig" (200, 1000, 2200). Each case needs a way to mark that the reference cannot handle it. I'll add a bool field to Case that defaults to false, so the existing brace initialisers stay valid. The reference block then becomes conditional on that field being false. Keeping the mark in the table is better than having the loop guess from the generator pointer, and it keeps each case's description in one place. The join-tree engine's correctness is checked elsewhere: the differential test compares the join-tree decision with the reference general chase. Here the cases only need to run and be timed. It still needs a check whether the printed output assumes a reference column for every case.